Picking a different font with the table window's font button changes the typeface, but the finished table keeps its old layout. With a larger font, dates and numbers get clipped and the title memo needs a scroll bar. With a smaller font, the columns stay too wide. A table that is already shown should be laid out again right away, exactly as filling it anew in that font would.

Right now ApplyTableFont swaps the font, resets the metrics and the width cache, and emits FontChanged. ApplyChosenFont then sets only the default row height. Column widths are computed only while a table is filled, so they stay sized to the old font. I am moving the row-height update into ApplyTableFont and adding a pass that refits each column. The pass starts from DefaultColumnWidth and widens to the largest TextColumnWidth of any cell in that column. A width of 0 means a hidden marker column, and that column stays hidden. Columns that were at least the filled-table minimum stay at least that wide, and narrower ones stay at least their old width. That minimum of 54 now has to live in the model so the evaluation's MinColumnWidth can refer to it rather than duplicate it.

If filling_ is set, I skip the refit and the change notification, because a table being filled sizes its columns as cells arrive. The updates go inside BeginUpdate/EndUpdate so there is one repaint. I do not simply re-run the evaluation, since the data is already in the grid. A model test should fill a table, switch to a big font, and check that every column width and the row height match a fresh model filled in that font. Switching back to a small font should restore the narrow date column. A window test should check that the memo grows to fit its lines.